The library keeps going wrong in everyday use. A file deleted from disk drops out of the library's own playlist but stays in the user's playlists. The same file spelled with different letter case shows up twice. Adding a folder that is already listed in other letters scans it under the new spelling. Tags the player writes into files are not carried into the library database, so its view of those files falls behind. Wanted: gone files leave every playlist, case variants count as one file, and the player's own writes reach the database straight away.

Today `apply` handles removed paths inline. It erases them from `known_`, takes them out of `engines_.library`, and masks them out of `library_playlist()` only. Playlists the user made keep handles to files that no longer exist, and the store keeps their records. In `load`, each stored playlist is rebuilt with `store.track(path)` for every stored path as written. A path in other letters, or a path the library no longer holds, becomes a track anyway. `add_folder` passes the caller's spelling to `start_scan`, even when the database already has that folder under another case. Nothing in this class hears about tag writes, so `known_` keeps the old size and mtime of files the player just rewrote.

I'll pull the removal into a `forget(paths)` that walks every playlist and builds a mask for each. It calls `remove_items` only when at least one entry matched, so untouched playlists get no empty edit. It calls `library_playlist()` first, probably because that makes sure the library playlist exists. Last, it passes `store.set_records` a null record for each gone track so the stale info goes too. `apply` then just calls `forget(batch.removed)`.

For case, the database side now compares with `same_path` and `path_key`, and it drops old case duplicates once per database, which `opened.case_duplicates` reports. I print each one to the console so the user knows why an entry vanished. When rebuilding playlists I map each stored path through a `PathSpellings` built from `opened.tracks`. I build it lazily, on the first user playlist that holds paths, so a start-up with only the library playlist pays nothing. A path with no spelling is left out and counted, and one console line per playlist gives the count. That is stricter than before: an item outside the library no longer loads at all. In `add_folder` I look up the stored folder with `same_path` and scan by that spelling, so scanned paths match what the database holds. `add_folders_and_scan` covers command-line folders: it adds them all, then scans every library folder rather than only the new ones.

For writes, I create a `RecordKeeper` in `load` and register it as `engines_.written_records`, which the tag writer now calls after each group. Its callback runs on a worker, so it moves the files into a shared vector and posts to `engines_.queue`. The posted task reaches `kept` through a `weak_ptr` to `self_`, so a post arriving after destruction finds nothing. I skip the keeper for `":memory:"`, since there is no file for a second connection to open. The destructor unregisters the keeper only if it is still the registered one. `kept` updates the stamps in `known_`. If a scan is running it sets `scan_again_`, because that scan may already have read the old file contents.

`start_scan` now wraps `sources.list` with `listed_as_known`, sharing `job->known` through an aliasing `shared_ptr` so the job stays alive as long as the lister does. Exactly what that wrapper does with the known set still needs a look.

Tests should pin down the following:
- Deleting a file removes it from a user playlist and clears its record.
- Restoring a playlist that names a path in other letters yields the library's spelling.
- A playlist path missing from the library is dropped with the console count.
- Re-adding a folder in other case scans under the stored spelling and returns false.
- A tag write during a scan triggers another scan.
- Destroying the sync leaves `written_records` null.